Opening a sealed pipe frame can turn a few bytes on the wire into an enormous message in memory, and many frames opened at once add up. Frames should inflate only within sane limits, and refusals should say why so they can be logged and tested.

Today PipeOpen takes the frame as a const std::string& and reports only true or false. A frame's plain text is the CBOR size as 4 big-endian bytes, followed by that CBOR as a zlib stream. The only limit is MaxPlainSize, at 256 MB per frame. Nothing accounts for the ratio between the deflated and inflated sizes, or for the document's per-value cost. Nothing bounds frames being opened concurrently either. I want inflation capped at PipeFrameMax, a ratio cap once output passes a free size, and a shared budget held while a frame is opened.

For the header, PipeOpen takes a std::string_view, so callers avoid a copy. It gains an optional Why out-parameter that defaults to nullptr, so existing callers keep compiling. I also expose PipeSealPlain, so tests can seal crafted plain texts. Tests should cover a declared size past the maximum, a frame of repeated bytes, truncated CBOR, and an ordinary message still opening.